Today a check or an index rebuild always covers every file in the batch list, so re-running one or two files means removing the rest or running them all again. Users want to check or rebuild just the selected rows. While a run goes on, they also want to see which file of the batch it is on.

EnabledCommands now enables Check and Rebuild whenever the run is idle and the model has rows. Remove already depends on `selected > 0`. I am adding CheckSelected and RebuildSelected to Commands. They are enabled only when idle and at least one row is selected, the same rule Remove uses. The forms wire these to new actions with Shift+F5 and Ctrl+Shift+R, placed in the Action menu and the row popup menu. The run itself moves into a session object that takes a RunScope, so the whole-list path stays as it is. I am not overloading the existing Check/Rebuild flags, because the whole-list commands have to keep working with nothing selected.

For the progress display, ProgressOf gains a Position string like "3/5", built by PositionText from the model. When the run covers only the selected rows, that count should probably mean the selected set, not the whole list. That is worth pinning down, and PositionText's handling of it still needs a look. Tests should check that the new commands are disabled while running and when nothing is selected. They should also check that Position reflects the file in progress and the batch size.